`scenario_tool diff` labels each difference with a "km" that is really the progressive distance, so km 8+050 just means progressive 8050. The viewer shows places by the line's own kilometre references, so the diff and the viewer name the same spot differently. Differences should be placed by the kilometre the viewer would show, in both the text output and the JSON `from_km`/`to_km` fields. The raw progressive `from`/`to` values should stay in the JSON.

Today `diff_command` fills `from_km` and `to_km` with `place_on_line(*d.from)` and `place_on_line(*d.to)`. That only formats the progressive as a kilometre, and the help text says so outright: "km 12+350 is progressive 12350". The built-in line has kilometre references, though. Its "due" section counts up from 0+000 at progressive 1500, so a station the viewer shows at 6+550 is reported at 8+050. I want each difference to carry its place text, already resolved through the kilometre sections, and the JSON to emit `d.from_place` and `d.to_place`. The text lines should use the same places. I resolve the places against the second scenario's references, because that is the build being compared toward, and one line must not mix two kilometre systems. The help text needs to say this. How those place texts get computed lives in the diff code and still needs a look.

The test should pin the text lines: the station moved from 6+550 to 6+600, the signal at 3+900, the gradient between 1+700 and 3+300, and the curve at 2+700. It should also pin the JSON: `to_km` is "km 6+600", while `from` stays 8050 and the gradient's `from`/`to` stay 3200 and 4800, so the progressive numbers are unchanged.